When a run stops partway, through a failed write, an abandoned stream or a crash, a data file can be left with a half-written image, a stale block count, or an existing file already overwritten by "new". Files should instead stay at their last complete image, and callers need a way to mark where images begin and end.

Right now init_file ends by resetting the scan and loose-header state, and free_data_file frees the block chain and closes the Channel. Nothing records the file's length at a known-good point, which slot of filename_rescue it owns, or a replacement file opened beside the target. So a stopped run leaves whatever was last flushed. I am giving DFile the whole-file state: RescueSlot, RescueRemove, ImageOpen, HasWhole, RolledBack, HeaderPatched, WholeLength, CountPos/CountText, Replacement, ReplaceTarget and ReplacedFd. init_file has to reset every one of them, with RescueSlot, WholeLength and ReplacedFd set to -1 rather than 0, since 0 is a valid slot, a valid length and a valid descriptor. That way a reused table entry never carries over a previous file's rescue or its replacement lock.

free_data_file is the one place every path goes through, whether close, abandon or a failed open. So it calls whole_release right after the chain is freed and before the Channel is closed. The slot is given up, and a replacement that is still pending is removed, no matter how the entry ends. A test should open a file, free it without writing, and check that no replacement remains, that the lock is released, and that the original file is unchanged. It should also reuse the entry and check that the fields are back at their initial values.